The crash report filter protocol header has been reworked. filterReports now takes its reports by value, the completion receives its arguments by value, and the helpers carry new names. The Up4 upload sink still uses the old signature and helper name, so it no longer overrides or builds. It needs to match the protocol again.

Today ZUDCrashReportSinkUp4::filterReports takes `const Value& reports` and calls CRCallCompletion. The protocol's pure virtual is now `filterReports(Value reports, ...)`, so the sink's method no longer matches the base signature. CRCallCompletion is gone too, replaced by crcrash_callCompletion, which moves the reports and error into the completion. The sink's body stays the same. It loops over reports.asArray(), reads "report" and "reportData", uploads through uploadToUp4 (passing the data only when it is a Data value), and finally hands the unchanged reports back with completed set to true and no error.

I am simply matching the pipeline, combine, GZip and AppleFmt filters, which switch in the same way. I won't add std::move here. Once the signature changes, the sink's helper call is just `crcrash_callCompletion(onCompletion, reports, true, nullptr)`, which copies reports once, and that is fine. Any other sink or filter that still uses the old signature needs a look. Adding `override`, or relying on the compile, catches mismatches. A test should check that the completion fires exactly once with the same array and completed set to true, including when reports is empty.